Today there is no way to get a printable handout of a presentation without running it by hand or writing a script that steps through every page. I want a headless mode, set with `--handout FILE.pdf`, that writes one PDF page per entry of the play sequence. Each page should show that entry once it has settled. Reviewers and archivists could then get a static copy of a whole show in one command.

The command-line parser already knows `--headless`, `--script`, `--print-to` and `--no-launch`. It fills an options struct, and after the loop it checks combinations, for example that `--script` needs `--headless`. I am adding a `--handout` option that takes a value and stores it in a new optional `handout` field on the options, read through the same `value(arg)` helper as `--print-to`. I also add two lines to the usage text. Rendering is done off-screen, so the option requires `--headless`. It also conflicts with `--script`: the handout drives the page walk itself, and a script would fight over navigation. I reject both cases with clear errors in the same post-loop block instead of silently ignoring one option. If both rules fail, the later assignment wins and only that message is reported.

The options struct needs the new field. The headless runner probably needs the code that steps through the play sequence, waits for each page to settle and emits the PDF. Tests should pin down parsing of the path, the two error messages, and that the option still parses when given before the presentation argument.